When a report builds its Excel workbook on a machine with no display or no xdg-open, the user gets a technical English error box and is never told that the workbook was saved, or where. Instead, the user should see one notice in their own language that names the saved file. The run should also still count that file as saved.

Today, when the show-workbook hook fails because there is no viewer, the report module's Show handles the failure as an ordinary error. The user sees technical text such as "xdg-open is not installed", and the module treats the run as if nothing were saved, even though the workbook is on disk. The exception from the default hook is meant to carry the saved file name, through FileName() on EWorkbookNotShown, which inherits from EWorkbookError. So Show can catch that specific type and not every workbook error. It then reports an information notice built from the localized rstr_fmtmsg_WorkbookNotShown format, with %s replaced by the path, and records the file so GetSavedFileName returns it. Real build errors should keep their current error box, so catching broadly is wrong.

The test replaces the show hook with one that remembers the file and throws. It checks that Show does not throw, that exactly one message appears with the Information icon, that its text is the format string filled in with the path and contains no "xdg-open", and that GetSavedFileName matches the path. The grid report probably needs the same handling, covered in every user language.